The command-line batch tool can checkpoint long runs and continue them after an interruption, but the Python binding cannot. When a batch started from Python is stopped, by Ctrl-C, a time limit or close(), every unfinished run is lost and has to start again from generation zero. The Python start_batch call should accept a checkpoint folder and an interval in seconds. Runs should be saved on that schedule and when the batch is stopped, and picked up from their saved state in the next batch. Python also needs a way to learn which checkpoints were refused or could not be written.

At present startBatch builds a Batch, wires options.onRunFinished to keepResult and options.runReady to runReady, and starts the engine. It never sets options.checkpointEvery, onCheckpoint or resumeRun, so runs started from Python cannot be checkpointed. The engine already offers these hooks. The checkpoint code offers CheckpointStore with checkpointRun, resumeRunFrom and dropCheckpoint, and the engine test drives runBatch through exactly those three. So the Python side only has to wire them up.

I'll put a CheckpointStore inside Batch, next to the other shared state. When the new checkpoint argument is non-empty I set its dir, set program to "smetp " plus SMETP_VERSION, point instances at b->instances, copy checkpointEvery into the options, and add lambdas that capture the raw Batch pointer, the same way the existing callbacks do. I leave runsSha256 empty, because a Python batch has no runs file. The identity then rests on the run's index, its arguments, its settings and its instance. That is why instances need an id that does not depend on a file. An instance built in memory is hashed from its links through instanceIdOf, and the store caches those ids in instanceIds. I won't write a runs file or derive a fake hash: the identity stays honest without one, and the store already treats "" as "no runs file". The Python signature gets checkpoint="" and checkpoint_every=0.0 as defaults, so existing callers behave exactly as before.

When a run finishes, its checkpoint must go, or a later batch would resume a run that already ended. So keepResult calls dropCheckpoint first, before any of its other work. keepResult runs on the engine thread one run at a time, which fits the store's contract. The new member comment records that contract: the engine's threads use the store under the pool's lock, and Python reads it only once the batch has ended.

Refusals and write failures are collected in the store's refused and failure fields. I'll add a checkpoint_notes method that turns each refusal into a sentence ending "the run starts from its beginning". It turns the failure into one ending "the batch went on without checkpoints". It should be read only after close(), so that no engine thread is still writing those fields. I prefer letting Python fetch the notes over raising or printing from the engine threads. A refused checkpoint is not an error, and the Python caller decides how to report it.

There are edge cases to keep in mind. An instance index used as a key in instanceIds has to match spec.instance. The instances vector never reallocates, so the pointer held in the store stays valid while the source keeps adding instances. A checkpoint interval of 0 probably means saving only when the batch is stopped. That depends on how the engine reads checkpointEvery, and I still need to check it. The Python wrapper that calls start_batch also needs the new arguments passed through and the notes surfaced, which is a separate piece of work.

For tests, the engine-level test already checks that runs continued from their checkpoints end exactly as a single uninterrupted batch would. With the new launch count it also pins that no launch is made twice and none is lost. The Python side should check the same thing end to end: start a batch with a checkpoint folder, stop it early, start it again, and confirm the results match an uninterrupted batch. After that, the folder should be empty and checkpoint_notes should return an empty list. A further test should change a run's seed between the two batches and expect one refusal note.